A firmware flash that takes longer than --timeout fails with a time-out, even while the device keeps answering. --timeout is documented as the longest silence allowed during the write, not a cap on the whole write, so long flashes must run to completion. Separately, monitor should survive the device being unplugged: it should print "removed" and wait until the device comes back.

Today Wait calls loop_.RunUntil once, with deadline_ as it stands at the call. Touch() moves deadline_ forward as answers arrive, but the loop only ever looks at the value it was handed, so a long flash hits the old deadline and Wait reports kExitTimeout. I could have the loop reread the deadline on every pass, but that touches loop code. I would rather keep RunUntil as it is and loop around it in Wait. I copy the deadline, run, and run again only when all three hold: the stop condition is still false, the clock has reached the copied deadline, and deadline_ has moved past it. If RunUntil returns early without finishing, that is Quit, so I stop. The test flashes 6000 bytes against a slow sim with --timeout 0.5. It should succeed, print "firmware written" and take longer than 500 ms.

For monitor I add WaitForDevice(poll). It tries runtime_.ConnectDevice(2), and on success it clears lost_, calls Touch() and returns kExitOk. Otherwise it idles the loop until the next poll. If it returns before that time, that is Quit, and it returns kExitFailure. I also expose lost() so the CLI can tell that the device went away.